The editor is gaining undo and redo, a resize command and a "save preview" item, and Save as should suggest a sensible file name. Today the menu-enabling test treats every item other than a few colour-dependent ones as always enabled. That is wrong for the new items, which should be greyed when there is no history or no picture. Nothing yet pins down which name Save as proposes. The wanted outcome is covered in two ways. The new items must be greyed in every colour mode when there is no picture and no history. Save as must propose the current title as a .KEP file in the picture's own folder.

The menu test builds the enabling map for each colour mode (0, 2, 4, 8, 16, 32, 64, 128, 256). It checks Save as, the colour switch, the palette and both halvings against their mode rules. It then erases those ids and expects every remaining item to be on. Once undo, redo, resize and the preview item exist and depend on state, that catch-all loop would fail. The states built by enablingFor have neither a history nor a picture, so all four items come out disabled. I need to state that for every mode and add those ids to the erase list, so the catch-all still covers everything else. I'll also extend the leading comment so it names resizing and the preview as picture-dependent.

I assert the disabled state directly rather than just dropping the ids. Otherwise a future bug that enables resize without a picture would go unnoticed. Undo and redo are "follow the history". A fresh state only exercises the empty side, which is all this test can reach without building a history. The enabled side probably belongs in the history tests and still needs a look.

For the proposed save name, I want a small table of path, title and expected result. The title replaces the file name but keeps the folder, and only the last extension is swapped for ".KEP". Several edge cases matter. A Windows path with backslashes should keep its folder. A POSIX path whose directory contains a dot, "/tmp/a.b/kep", must not have the directory's dot mistaken for an extension, so it becomes "/tmp/a.b/kep.KEP". A title that differs from the file name, such as "nevtelen", should land in the original folder. A double extension, "x.tar.gz", should lose only "gz". Empty path and title should give an empty proposal, so no dialog is seeded with a bare ".KEP".

Each failure should print the path so the failing row is obvious. The helper's exact name and header still need checking against the commands code where Save as is being reworked. That rework alongside this test already marks the picture as saved after a successful write.